The sound-on chime ends too abruptly. After the top bell at 2.9 seconds nothing more sounds, and the long fade over the last three and a half seconds mostly shapes silence. As a result the cue feels cut off rather than finished. I want the chime to close with a gentle answering phrase that carries into the fade, and the bells to ring a little longer, so it resolves naturally.

Right now soundOnChime strikes its bells up to the high note at 2.9 seconds, adds a cross echo, and then applies a raised-cosine fade starting 3.5 seconds before the last frame. The partial decays are 1.6, 1.0, 0.7, 0.4 and 0.25, so the lower partials die away well before the buffer ends. The tail is quiet air under the fade.

I'll add three soft strikes at 3.7, 4.1 and 4.5 seconds on notes 91, 88 and 84. They stay well below the main strikes in gain, at 0.14 to 0.16, and pan right, left and centre so they answer across the stereo field. I'll also lengthen the lower decays to 2.2, 1.2, 0.8 and 0.45 and leave the highest partial at 0.25, so the body of each bell sustains while its brightness still fades quickly. I'll shorten the fade to the last three seconds so those late strikes aren't attenuated from the moment they sound.

The edge case is frames. If a caller passes a short buffer, late strikes could start near or past the end. I'd want to check that the bell lambda guards its start index against frames. The std::max on fadeFrom already covers buffers shorter than the fade. A test should render the chime at its usual length and check three things: no sample clips after the longer decays stack up, the output is non-silent between 3.7 seconds and the fade, and it reaches zero at the final frame.